JPEG backgrounds are currently not loaded like the other picture kinds. They go through a separate path: the pixels are decoded elsewhere and handed to the window. Bitmaps, icons and metafiles load through the system's picture support. JPEGs should load the same way, so there is one picture path to keep, while broken or truncated JPEG files are still refused.

Right now BackgroundPicture::Load returns false for PictureKind::Jpeg. JPEGs reach the screen through Set(const RgbImage&). That builds a 24-bit top-down DIB section, swaps RGB to BGR row by row, and keeps it in bitmap_ next to picture_. So Empty and Clear have to track two handles, and the window interface needs a SetPicture alongside LoadPicture. OleLoadPicture can already take JPEG data from the HGLOBAL stream. The simpler route is to let Jpeg fall through Load and drop Set, bitmap_ and the JpegImage include. Empty then only checks picture_.

What the decoder path gave us was a check that the file is usable. So ReadFileToGlobal needs the kind, and for JPEG it should only count the read as complete when IsWholeJpeg accepts the bytes. Otherwise the memory is freed and the old picture stays. SetPicture goes from the PluginWindow interface and Win32PluginWindow. Callers that decoded JPEGs probably need a look so they call LoadPicture instead. A test should pin down three things: a valid JPEG loads, a truncated one leaves the previous picture, and Unsupported still returns false.